The editor's canvas command buttons can clear, invert and make the spectrogram picture monochrome. Pressing Load or Save does nothing today. Users need these two buttons to bring in a picture from a file and to write the current picture out to one, so their painted spectra can be kept and reused.

GUIEditor::runCommand compares the command name against "Clear", "Invers" and "Monoch" and calls the matching method on the spectrogram control. Any other name, including "Load" and "Save", falls through silently. The file handling does not belong on the CMySpectrogram control, which already carries drawing and painting logic. I plan to put it in free functions, loadPicture and savePicture, in a separate editor/PictureCommands header that takes the spectrogram. Each is dispatched with one more strcmp line in runCommand, following the pattern of the existing commands.

I still need to check what those functions must do. They probably open a file dialog, which has to be cancellable, and convert between the file format and the 512 by 512 picture. After a load, the oscillator probably needs to rebuild, as it does when a paint gesture ends. A test should click Load and Save through the editor harness, with a stubbed dialog if one exists. It should confirm that a saved picture loads back to identical pixels and that cancelling leaves the picture unchanged.